The tool-window test, which checks that each tool's frame offers no maximize or minimize box, can fail or hang for reasons that have nothing to do with the tools. While it waits for a tool window to appear, it opens a fresh X connection on every look and closes it again. Repeated many times, that churn can exhaust the virtual display's client slots and lock the tools themselves out of the server. The test should poll through a single connection that lives for the whole test, so that only real frame-hint problems make it fail.

Right now `frame_hints` takes the display name and the window title. On every call it does an `xcb_connect`. If the connection has no error, it interns `_MOTIF_WM_HINTS`, queries the root's children, looks for a viewable child whose name matches and reads its Motif hints; either way it then calls `xcb_disconnect`. The test passes that function to `wait_until` with `kPatience`, so each poll sets up and tears down a full client connection. In a tight wait that adds up to a lot of connections against the Xvfb server behind `VirtualDisplay`.

I think this is the cause of the trouble. An X server has a limited number of client slots, and it probably takes a moment to free one after a client goes away. Fast connect and disconnect cycles can fill those slots. If that happens, the tool we launch in `ChildProcess` cannot connect at all, and its window never appears. The test then times out, and the failure looks like a broken tool. That is the exact opposite of what the test is meant to tell us.

My fix is to open one connection per test and share it. `frame_hints` will take an `xcb_connection_t*` in place of the display name and will no longer connect or disconnect. The test body opens the connection right after it checks that the display name is not empty. I hold it in a `std::unique_ptr` with `xcb_disconnect` as the deleter, so every early-return ASSERT still closes it. That needs `<memory>`. I then assert `xcb_connection_has_error(c) == 0` up front. Moving that check out of the helper means a bad connection fails loudly at one place, rather than making every poll quietly come back empty. I pass `nullptr` for the screen number, because the code already takes the first root from the setup iterator. I also considered caching the connection inside the helper in a static, but that would tie it to whichever display came first and would hide its lifetime. An explicit parameter is clearer.

With the connect check gone from the helper, I can flatten its body. If `xcb_query_tree_reply` returns null, the helper returns an empty optional early. Otherwise it walks the children as before and frees `tree` at the end. The `motif` atom is still interned on every call. That is cheap on a live connection, so I leave it where it is.

One edge case is that the same connection is reused while windows come and go. Each call queries the tree fresh, and window names and attributes are read per call. A stale reply from an earlier poll can't leak into a later one, because every request is paired with its reply before the function returns. Another point is that the connection outlives each `ChildProcess` in the row loop, which is what we want across rows. I also split the `wait_until` result into a `shown` bool before the `ASSERT_TRUE`, to keep the assertion and its `tool.output()` message easy to read.

The test's assertions themselves do not change. It still expects five words, and still checks the counted, functions and decorations fields for each row. So what this pins down stays the same, that tool windows don't offer maximize or minimize. The difference is that a failure should now point to the hints themselves rather than to a shortage of connections on the virtual display.